The library's shared state types (the device record, the recorded-file record, the library-wide state and its accessor, the ring and generator queue types) sit in a namespace called `frame`. The same namespace also holds the recorded-file reading code. The name says nothing about what these types are, and it mixes per-device and per-library state with file parsing. I want the state types under a namespace that says plainly that they are library state, with the file-reading code in a namespace of its own. Every user, including the tests and the fuzz harness, should refer to them there. Behaviour must not change.

Today the device record `DevStruct`, `FileStruct`, `LibraryState`, `lib()`, the ring entry, the generator queue and the mailbox helper all live in `zs::frame`. Call sites across the engine, discovery, the export layer and the tests spell them `frame::...`. The recorded-file reader (`openRecordedFile`, `closeRecordedFile`) is in that same namespace and calls `ensureDescriptionLoaded()` unqualified. So "frame" covers both "the state the library holds" and "reading files", and the name fits neither.

I'm moving the state types and helpers into `zs::state` and the file reader into `zs::files`. The reader then needs `using state::FileStruct` and `using state::LibraryState`, and it has to call `state::ensureDescriptionLoaded()` explicitly because it no longer shares the namespace. I could leave a `namespace frame = state;` alias so callers need not change. I'd rather not: an alias keeps the muddled name alive, and the call sites are easy to update mechanically.

One thing to watch is in `openRecordedFile`: its parameter is named `state` of type `LibraryState&`, but inside that function `state::ensureDescriptionLoaded()` still finds the namespace, because lookup of a name before `::` ignores variables. So that compiles as written. The same holds anywhere a local or member called `state` sits in scope, for example `device.state.deviceType` in discovery. Member access through `device.` is fine there, and any unqualified `state::` inside a scope that has a local named `state` still names the namespace.

Everything else is renaming qualifiers: the engine's `using` declarations, `state::lib().description`, `state::RingEntry`, `state::GeneratorQueue`, the fuzz harness's static record, and the lifecycle, signal-path and destruction tests. In this test file the helper `destroyAndTime` and each `make_unique` become `state::DevStruct`, and the `FileStruct` copy test uses `state::FileStruct`. The tests pin behaviour already: only the first link is closed, the pause happens only for sockets, locks and events are released along with the shared command socket, and the file struct copies deeply. They should pass unchanged apart from the names, which shows the move changes no behaviour.